When the store fails while a card-reader request is being read, for example because a table the reader needs cannot be read, the waiter app is still told the price was sent. `sendPriceToPosDevice` only logs the error and reports success, so the customer at the table waits on a reader that was never asked. A store failure should instead reach the waiter as an ordinary "Operation Failed! …" answer naming the cause. No request should be handed to a reader, and no worker should be started for it.

Today `sendPriceToPosDevice` wraps `BuildCardReaderRequest` in its own try block. On a `DbError` it writes the error log and returns true, which the waiter command turns into "sent". A failure in the second read, the `count(*)` from PosBank, is also only logged: `readersDefined` stays at 1 and the request is still posted to the pool. The error is swallowed in two places, and in the second one a request even goes out on partial information.

I will read everything inside one try block. That covers building the request, the early `return true` when no reader is set up for the device, and counting the readers. The catch keeps the log line and then rethrows, so the pool is only reached after every read has worked. I considered returning false instead of throwing. The header already gives false a meaning, though: the reader is busy, every worker is taken, or the program is ending. Reusing it would blur a store failure with a busy reader and would lose the message. Throwing `DbError` lets the command's existing failure path report it, and probably that path already produces "Operation Failed! " followed by the error text; I still need to confirm that. The header comment has to say the function now throws and hands nothing to a reader then.

For the end-to-end test, the fixture's `sendPrice` hook should keep logging the call and then defer to an optional per-test function. The test can then rename `posbank_params` after the command's own checks and call the real `cardreader::sendPriceToPosDevice`. The test should pin down four things: result "0", a message that starts with "Operation Failed! " and names `posbank_params`, `CardReaderWorkers()` equal to 0, and the workers stopped at the end. A separate card-reader test should break each table in turn and check that the function throws, that no worker is started and no request is sent, and that it sends again once the table is restored.